Parts made of millions of tiny tags, such as spreadsheet cells, scan far slower than their size suggests. Two places are to blame. The whitespace scanner walks every tag one byte at a time through its markup state. The markup budget's cost function runs a separate search for each '<'. Both should run at close to the speed of reading the bytes. They must give exactly the same results as now: the same budget cost for any input, and the same idle-whitespace and kept-text decisions after every tag, however the input is split into chunks.

Today IdleWhitespace handles a tag like this. After the '<' it calls startMarkup() and then feeds each following byte through the markup branch. That branch collects the name until a space, tab, newline, carriage return, '/' or '>' ends it. It tracks quotes and watches `last_` for the closing '>'. Only at that point does it decide `idle_`, which is true when `opening_[1]` is '/' or `last_[1]` is '/', and compute `handOver_` from the handler's keepsText and textLimit for the local name. That is a lot of state machine for a ten-byte `<c r="A1">`. MarkupBudget::cost lives inline in the header and does one `find('<')` per tag, so a part of short tags pays a call per tag.

For the scanner I want a fast path that runs right after the '<' is consumed, at both places that call startMarkup() and step past it. It only takes plain tags. If the next byte is '!', '?' or '>', or the buffer ends, it returns and the byte-wise path continues. Comments, CDATA, instructions and declarations keep their existing handling. The fast path looks for the closing '>', but a '>' inside a quoted attribute value must not count. So on a quote it uses memchr to find the matching quote and resumes after it. If the tag's end or a quote's partner is not in these bytes, it also returns, leaving `i` untouched. A tag split across chunks is then read exactly as before. When it succeeds it must leave the same state the slow path would leave. That means `idle_` comes from a '/' right after '<' or right before '>'. `handOver_` is zeroed and then set from the name only when the tag is not idle. The name stops at the same terminators and is truncated to `sizeof name_`, as the slow path's copy is. Then `nameDone_` is set, the state becomes text, `run_` is reset, `last_[1]` becomes '>', and `i` moves past the '>'.

So the two paths cannot drift, I will pull the name terminator test into endsName() and the local-name and limit computation into handOverText(). Both paths will call them. One odd input is worth checking: a tag with whitespace right after '<'. Both paths then see an empty name, so they agree.

For the cost, I will move the function out of the header into this file and count eight bytes at a time. I need a byte-equality mask that is exact. The usual has-zero trick can flag a byte because of a borrow from its neighbour, and that would miscount. Masking with 0x7F before adding, then or-ing the word back in, avoids the borrow. Summing the high bits with a multiply gives the count in the top byte, at most eight. Declarations are rare, so I only check the bytes of a word one by one when it contains a '!'. The rule is recast around the '!': it must follow a '<' and come before a capital letter inside the markup. That matches the old test of `at + 2 < size` with a capital at `at + 2`. Each declaration is charged as a mark plus the difference `perDeclaration - perMarkup`. This sums to the old total, and in unsigned arithmetic it does so even if that difference wraps. The tail past the last full word is counted byte by byte.

Whatever isElement changes elsewhere are separate. The header now only declares cost. The word-level counting probably needs <cstring> and <cstdint> here, which I still need to check.

Tests should compare the new cost against the old formula on random strings dense in '<', '!' and capitals. They should put "<!X" across word boundaries and at the very end, where there is no byte after the '!'. For the scanner, the same document fed whole, byte by byte and in random splits must give identical handler results. The documents should cover end tags, empty elements, '>' and the other quote inside attribute values, unterminated quotes, names longer than the buffer, and prefixed names whose local part decides what text is kept.